The sources don't consistently match the project's formatting style. Hand-packed tables, case labels with their statement on the same line, and long calls wrapped in varying ways mean that anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. Whoever reviews the change has to sort real edits from re-wrapping. The whole tree, this RTF reader included, should be brought to the formatter's output in one pass so that later changes show only what they mean. Nothing about behaviour should change.

The RTF reader currently has several spots written by hand rather than by the formatter. The kSkippedGroups table is packed into aligned columns, several entries to a line. The switch over control symbols puts each case label and its return on one line, and so does the switch over the destination in text(). The condition that tests for a starred group or a name in kSkippedGroups breaks after the logical or. The specials map in specialCharacter is laid out in three aligned columns. All of these parse and behave correctly. They just aren't what the formatter emits, so running it over the file moves every one of them.

The same holds across the project. Other files have short one-line function bodies spread over three lines, an include out of alphabetical order in a test, and calls wrapped at a narrower width than the configured limit. A single sweep is cleaner than fixing each file when someone next edits it. That way the reformatting lands once and in isolation, and later histories stay readable. I'm running the formatter over everything rather than hand-editing only what looks off. Hand edits would leave whatever I miss to reappear as noise later, and they could drift from the formatter's own choices.

In this file the formatter breaks the skipped-groups array one entry per line, since it no longer packs the list. It splits every case label from its statement, and it joins the starred condition so the line break falls inside the std::find call instead. It also repacks the specials map four pairs to a line up to the column limit. The explanatory comment above kSkippedGroups stays directly above the array, and the comment on the pn branch stays on its line.

The main risk in a change like this is silently losing or altering content while lines move. I want to check that kSkippedGroups holds exactly the same names after rewrapping, with nothing dropped or merged. Order doesn't matter for std::find, but keeping it makes the check easy. The specials map must keep all eleven pairs with the same code points, from line and tab through emspace and enspace. In the switches, the fall-through from '\r' into '\n' and on to endParagraph(true) must survive. The '-' case must still return without output, and the '*' case must still both set starred_ and return. Splitting a case label from its body can't change control flow, but I'll still read those blocks after the pass.

Nothing else needs to change. There are no new names, no header changes and no edits to logic, so callers and build files are unaffected. The include reordering in the test file is probably harmless because those Qt headers shouldn't depend on each other's order. I'll still confirm that the test builds.

For verification, the existing tests for the RTF reader and the rest of the project should pass unchanged, since the compiled code should be the same. What would actually pin the outcome down is a formatting check: the formatter run in dry-run mode over the tree with warnings treated as errors should report nothing. If that check runs alongside the tests, this sort of drift is caught when it's introduced instead of piling up again.